Screen readers don't recognise the game's template-based dialogs as dialogs. The windows open and work, but assistive technology gets no proper role for them, so blind players aren't told a dialog has appeared. Every such dialog should be announced as a dialog.

CTemplateDialog is the shared base for the game's dialogs. Its constructor turns off the default Escape handling, sizes the client area from dialog units, and binds the char hook and activate handlers. It never tells assistive technology what the window is. This is part of a wider accessibility pass. The status bar and the match form are getting names and roles in other files, and all of them go through the helpers in ui/CAccessible.h. The natural fix here is to call setAccessibleRole(this, AccessibleRole::Dialog) once in the base constructor, after sizing and before the event bindings. That covers every derived dialog without touching each subclass.

I set only the role, not a name. The title passed to wxDialog probably already serves as the name. A test should check that a dialog built from this base reports the Dialog role. I still need to check that no subclass sets a conflicting role.